When a large table is copied from Excel (the clipboard can hold a million cells), reading it is slow. The XML spreadsheet form is parsed several times over, and each cell's text is converted between encodings. Reading should take one pass with no change in results.

Today the XML form is walked three times by `ForEachSpreadsheetCell`. First `HoldsCells` checks that any cell exists. Then `FormsAgree` compares the form with the text, and for each string cell it builds a new wstring through `Utf16`. Last, the `NumberCells` constructor walks the form again to collect whole numbers. I will merge the passes. `NumberCells` gets an `Add` that takes one cell, and the comparison (renamed `ReadBothForms`) feeds it during its walk. It notes whether any cell appeared and returns Agree, Disagree or NoCells, so the separate emptiness pass goes away.

Cells with an empty value, or that come after a disagreement, never reach `Add`. That is probably harmless: `IntegerDigits` likely rejects empty values, and the caller in `ReadCopiedTable` should drop the numbers on Disagree, which still needs a look. For string cells, I compare pure-ASCII values character by character and keep `MultiByteToWideChar` for everything else, using a reused scratch buffer. `AnsiText` gets the same ASCII shortcut. Tests should pin NoCells, matching ASCII and non-ASCII strings, and the numbers found.